Commits to the handoff store keep files all old or all new when a process is killed mid-change, but nothing makes the outcome last through a power cut. The renames and removals carried out from the journal may never reach the disk, yet the journal that describes them is deleted anyway. After a crash, a stored file could then be neither the old one nor the new one. A commit, and the replay of a leftover journal when the lock is taken, should leave every file old or new and whole even after sudden power loss, without making commits much slower.

Today HandoffStoreCommit writes each new file as a flushed scratch file. It then writes the journal through ReplaceTextFile, runs ReplayJournal and unlinks the journal. HandoffStoreLock does the same replay and unlink when it finds a leftover journal. Nothing flushes the folder after the renames and unlinks. After a power cut the directory could hold an arbitrary subset of those entry changes, and the journal's removal might survive while the renames it described do not. I'm inferring that the files the journal names live in the system folder. The header ties the lock and the journal to that folder, but I still need to confirm that every target sits there.

The fix is to open the system folder with O_DIRECTORY and fsync it after the replay and before the journal is unlinked, in both the commit path and the lock path. That makes the renames durable before their record goes away. The helper ignores failure and simply returns, because the replay has already happened and no caller has anything useful to do with an error at that point.

I also want to stop paying for a flushed journal. ReplaceTextFile probably flushes the file it writes, and for the journal that buys little. The journal only has to outlive a killed process, the scratch files are flushed on their own, and the folder flush after replay is the step that gives durability. So the journal gets its own write-by-rename: a ".new" file opened with O_NOFOLLOW and mode 0600 and written with WriteAll from whole_io.h. Failure is checked on both the write and the close. On any failure the scratch is unlinked and errno is kept, so the caller's existing cleanup, which deletes the scratches, still reports the right error. If power fails before the journal reaches disk, the journal is lost and the files stay old. Leftover scratches may remain, and that is acceptable. The header comment needs updating to describe the folder flush and the weaker power-cut promise: each file ends up old or new and whole, not necessarily all of them together.

Tests should check that a successful commit leaves neither the journal nor its ".new" file behind. A failing journal write should remove both the scratches and the ".new" file and return -1 with errno intact. Taking the lock with a planted journal should replay it and delete it. Checking that the fsync happens before the unlink probably needs a syscall trace rather than a unit test.